The random-mix panel has two problems. When it opens over the tuner or the synth, it covers the work the user is doing there. It also cannot be dismissed with Escape, while other floating panels now close on that key. It should open somewhere clear of the open panels and close on Escape, the same way its close button closes it.

Right now JLRandMixPanel opens wherever it last was, even when the tuner or the synth panel is shown underneath it. onItem only passes the hit to the help system. I don't see anything in onItem that closes the panel on kClose; the screen probably used to handle that elsewhere, and I still need to check where. The screen now has placeClearOf, which keeps a panel's current spot if no shown floating panel is there. Otherwise it searches the design area for the spot with the least overlap, nearest to a home offset. I'll call it from beforeShow with kHomeX and kHomeY, guarded by screenIndex >= 0 because an unregistered panel has no entry to move. That beats hard-coding a second position, because the user's own placement is kept when it is clear.

For Escape, the screen walks the shown entries from the top down and asks each one through closeOnEscape. I'll override that to hide screenIndex and return true, so the key is used up here. I'll also make kClose hide the panel explicitly. Tests should check three things. The panel moves clear of an open tuner. It stays put when its old spot is free. Escape hides it without reaching the panels beneath.